The assembler's per-statement hot path does avoidable work. The scanner's result is larger than it needs to be. Each statement builds fresh operand and statement objects. Every mnemonic lookup goes through a function-local static index. Assembly throughput should improve, and the output must stay exactly the same.

Today `Scanned` holds a kind enum, a `string_view` for the label and an `OpRow` pointer. That is wider than it needs to be to come back in registers. The kind is redundant, because a non-null row already means a statement. So I'll keep just the row pointer and a label length. The name itself stays available from the scanner's `label_` buffer. The scanner copies into that buffer before it returns, so a `label(Scanned)` accessor can rebuild the view. The view is only good until the next label is scanned. `Run::run` reads it straight away, so that holds. The `StrayColon` check rejects names shorter than 2, so a real label never has length 0, and length 0 can safely mean "not a label". End is simply the empty value.

In other places, `Run` will keep one `Operands` and one `Statement` as members and call `begin(row)` for each statement. `Operands` probably needs that method added, and it has to reset its state completely. `findMnemonic` becomes inline over a namespace-scope `Mnemonics` index. Its packing must still match `pack()`. Tests should assemble sources with labels, comments, and a final line with no line feed, and the binaries must come out identical.